The read-ahead walker describes each entry in a chunk one at a time. For every entry it copies the name out of the chunk's packed name buffer into a std::string, fills a full DirectoryEntry, and then copies the fields it needs back out. On large folders this per-entry copying and virtual-call overhead adds up, and a backend cannot handle a chunk's names together. Describing should take the chunk's names in place and work on a whole chunk at once. The attributes, sizes, times, per-entry errors and folder-entering decisions must stay exactly as they are now.

Today `WalkReadAhead::describe` sorts a thread-local `order` by inode, then walks it. For each index it assigns the name out of `chunk.names` using `nameBegin` and `nameLength` into a reused std::string. It calls the enumeration's virtual `describe` into a reused `DirectoryEntry` and copies attributes, file type, size and mtime into the `Listed` record. It then asks `Enters(entry, m_rules)`. Every entry costs a substring copy, one virtual call and a DirectoryEntry fill, including the short name the walker never uses here.

I want to hand the enumeration the whole chunk in one call, in inode order. The names should point straight into the chunk buffer. To make those pointers usable as C strings, run needs to append a NUL after each name as it packs them. `nameLength` stays the recorded length, so anything that reads names by begin and length still gets the same text. Anything that assumes names are packed back to back with no gaps probably needs a look. The new interface call `describeAll` takes parallel arrays of names, types, descriptions and errors. It gets a default that loops over `describe`, so other backends keep working unchanged. The POSIX one overrides it with `fstatat` on the folder fd and shares the stat-to-fields logic with `PosixFileSystem::describe`. I prefer this to keeping the per-entry loop and only swapping the string for a view: the std::string signature of `describe` forces a copy anyway, and batching leaves room for a backend to do better.

The arrays for names, types, descriptions and errors live as thread_local vectors next to `order`. They are resized per chunk to `count`, so a thread reuses their capacity from chunk to chunk, and several walker threads do not share them. Index k in those arrays is the k-th entry in inode order. When writing back I must map through `order[k]` to the `Listed` slot. Keeping that mapping straight is the main correctness risk. The `entered` list still collects the chunk index, not k.

The description no longer produces a `DirectoryEntry`, so the enter test needs a form that works on attributes alone. I split `Enters` so the DirectoryEntry overload calls the attribute one and adds the `isDotOrDotDot` check. Chunks never hold "." or "..", so the attribute form can skip that check. It must keep the same logic as before: folder bit set, sub-folders not excluded, and with `excludeHiddenSystem` neither the hidden nor the system bit set. This assumes `isHiddenOrSystem` meant exactly those two bits, which I should confirm.

Edge cases: an empty chunk gives count 0, and `describeAll` must accept that. An entry that vanished between listing and describing shows up as a nonzero error and is skipped exactly as before. Its description slot may then hold stale data from an earlier chunk, which is fine only because nothing reads it. The POSIX override marks hidden by a leading dot, matching what `markHidden` probably does in `describe`, and that is worth checking.

Tests should pin down several things. The walk results stay the same for a tree with hidden entries, special files and sub-folders under each rule combination. Errors land on the right entry after the inode sort, for example with an entry deleted mid-walk. A fake enumeration that only implements `describe` still works through the default `describeAll`. The attribute-based `Enters` agrees with the DirectoryEntry one for every attribute combination.